In the live editor, the "Save As" action and the parameter menu action do nothing. A save without a preset name should ask for one in a dialog, and a knob's parameter menu should open as a list below the knob that lets the user pick a value. Today both are silently dropped, so users cannot name a new preset or choose a labelled value from the menu. Both widgets should open as overlays, and the existing tests should cover them.

Right now LiveEditor::Impl has open_param_menu and open_save_as_dialog as empty stubs with a comment saying the widget comes later. Queued save_preset_as, save_preset-without-name and open_param_menu actions therefore reach tick and open nothing. I'm wiring them to real widgets through the existing open_overlay path. open_param_menu wraps fl::open_param_menu in a List at the compositor's scale. open_save_as_dialog builds an area centred in the editor, at most 520 by 320 and inset by 8 from each edge, rounded with round_half_away. It lets SavePresetAsDialog::for_editor decide whether a dialog can exist, because without a preset store there is nothing to save into and the call should quietly open nothing. The dialog centres itself on that area rather than the editor placing it exactly, so the editor keeps no layout knowledge of the dialog. Other files change alongside: the dropdown painter, and a changes_stack method on WidgetResponse.

The test in this file should pin down the observable contract. First, save_preset_as with no store leaves overlay_count at 0. Next, once a MemoryPresetStore is set, a plain save asks for a name: one overlay, and it wants keys. Clicking the Cancel button, whose position follows from the dialog at (420, 220), closes it and leaves no notice. Last, open_param_menu on K_SHAPE opens a list below the knob, and clicking the third row ("Square") closes the menu and sets SHAPE to 2. The click coordinates come from the list's row height and padding, so the test also fixes that geometry.